Setting a control's colour has no visible effect on the built-in Windows controls. An edit stays white even when its colour is set to clBtnFace, as the unit dialog does for its switched-off fields, or to yellow. Radio buttons on a coloured panel still paint the system face colour instead of the panel's. Edits should paint in their own colour, and other built-in controls should paint in their parent's colour.

The parent's WndProc routes WM_COMMAND to the child's CommandNotify, but it ignores WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. Windows therefore falls back to its default brushes, and our stored color_ is never used for painting. I will handle those three messages in the parent, look up the child with FromHandle, and set the DC's background colour. When the child is enabled I also set its text colour from font_.Color, so a disabled control keeps the grey text the system chooses. I then return a brush. The colour comes from a new virtual BackgroundColor. By default it returns the parent's color_, or the control's own color_ when there is no parent, which suits radio buttons and labels sitting on a panel. TEdit overrides it to return its own color_.

Each child caches one HBRUSH together with the colour it was made for. It recreates the brush when that colour changes and deletes it in the destructor, so nothing leaks and we don't allocate a brush on every paint. A test should sample pixels of the edit for clWindow, for a disabled clBtnFace edit, and for clYellow. It should also check that a radio button picks up clAqua after its panel's colour changes and the button is invalidated.